The record editor lets you add or change an expense, but it cannot say who shares its cost. Every expense is split among all members, although the ledger can already hold per-expense participants. We want a way, from the editor, to pick which members share an expense: evenly, by shares, or by exact amounts. It should show live what each person owes and refuse choices that cannot be stored. The choice must be saved with the expense, kept when unrelated fields are edited, and visible from the grid row. A new expense should start as everyone's.

Today RecordEditor builds its Expense in typedExpense from the name, date, amount, item and remark boxes only. Nothing in the editor reads or writes participants. So an expense added through the form is always everyone's, and I expect a change made through the form passes no participants either. That means the editor gives a user no way to reach a per-expense split, even though the rules side already knows modes, parts and summaries and can check problems against the amount and the member list. The need is a path from the editor to those rules.

I am putting the choice in a separate SharesDialog opened by a new "分摊…" button, not in more inline fields. The panel has a fixed layout with hard-coded QRects, and a variable number of members cannot fit in it. There is free space to the right of "取消" at QRect(277, 124, 60, 20), so its right edge sits under the remark box. The dialog takes the member names from the service, the typed amount and the current participants. It has a mode combo (平均, 按份数, 按金额), a checkbox and a value box for each member, a summary line, and OK and Cancel buttons. I open it with open() and WA_DeleteOnClose, and take its participants only on accepted, so Cancel leaves the editor's choice alone. The editor keeps the choice in a participants member, and setParticipants also sets the button's tooltip from ParticipantRules::summary. That way the current split can be seen without reopening the dialog.

The edge cases are about state. startAdding resets participants to empty, so a new expense starts as everyone's. startChanging loads them from the stored row, so a change that touches only the remark keeps them, and the dialog opens pre-filled. A successful change also clears them. When nothing is checked the choice means "everyone", and the summary line should say so rather than complain. In the dialog's OK, an invalid choice must keep the dialog open and leave its choice unchanged. That covers exact amounts that do not add up to the amount, and a share of 0. In the even mode, the leftover fen goes to the first person. The rules code is getting partsProblem, exactSum and amountOf helpers, so the dialog's line and its refusal can reuse the same wording as the stored-data check. The grid should show the summary as the name cell's tooltip for a shared row and fall back to the cell text otherwise. That needs a look in the model.

This test file needs a few helpers. chooseShares picks the mode and toggles each SharesMember checkbox by real mouse clicks, then types into its SharesValue box. pressOk presses the button box's OK. openShares clicks the button and finds the visible dialog among the editor's children, since an earlier dialog may still be waiting for deferred deletion. These helpers need new includes for SharesDialog, LedgerService, QCheckBox and QDialogButtonBox.

The tests should pin these things down. First, the new button's row in the components table. Second, that its geometry lies inside the panel and overlaps no direct child. Third, a data-driven dialog test for the line text and the refusal messages: an amount short by 3.20, one past by 0.50, and a share of 0. It also covers the accepted written forms "张三=12.30;李四=7.70", "张三:2;王五:1" and "张三;李四;王五", plus the everyone case.

Finally, an end-to-end test runs on each backend. It adds a shared expense and checks the stored text and the tooltip. It then adds a plain expense that stays everyone's, and edits the remark alone and checks the split is kept. It reopens the dialog and checks it shows 20.00 and 10.00, replaces the choice, and clears it back to everyone. It counts exactly five message boxes along the way.